The benchmark that times adding one signal to the strategies panel's order list measures a single ShowSignal plus idle event per iteration, then pauses the timer to take that order out again. One signal is so short that pausing and resuming the timer on every iteration weighs heavily in the result, and in the runs without the toolkit, work left by the removal can spill into the next timed step. I want a figure for the cost of one signal that is stable and comparable across the sort columns and both variants.

Today AddOneSignal picks the next spare order, calls ShowSignal, delivers an idle event and, in the "AndToolkit" variant, lets the toolkit drain its pending work. Then, with the timer paused, it takes that single order out with Remove, which finds it in the model's rows, erases it and reports RowDeleted for that position, and again runs the toolkit only when runToolkit is set. So each timed iteration is one very short operation bracketed by PauseTiming and ResumeTiming, whose own cost is comparable to what I am trying to measure. In the plain variant, nothing lets the toolkit catch up after the removal, so whatever layout the deletion queues is probably paid inside the next timed signal.

I will time a batch of kBatch signals per iteration instead, 64 of them, each still with its own ShowSignal, idle event and optional toolkit pass, so the work per signal is unchanged and only the timer bracketing is amortised. To report a per-signal figure rather than per-batch, I add a "per_signal" counter set to kBatch with kIsIterationInvariantRate combined with kInvert, which gives time per signal. The alternative of keeping one signal and subtracting an estimate of pause overhead is guesswork; batching is the usual fix. I keep the batch small enough that it adds only about 6% to the 10^3 rows, so the row count the signals land in stays close to the nominal size, and I say so in the header comment.

Removal becomes a single pass over the batch: I collect the positions of all batch orders in ascending order into a wxArrayInt, erase them from rows with remove_if, and report them with RowsDeleted, one notification instead of 64. The linear find per row is fine since it runs with the timer paused. After removal I run the toolkit unconditionally, so both variants start every batch with a settled control and the same number of rows. The spare pool, kSpareOrders of 4096, is far larger than the batch, so the orders in one batch are distinct even across the wrap of next.

A run should show the per_signal counter for both sort columns, labels unchanged as "by Date/Time" and "by Qty", and the row count before each batch equal to the filled size; a per-signal time much lower than the old per-iteration time would mostly reflect the removed timer overhead.